The memory benchmark for parsing a JSON tree (QeltMemory) measures each tree's peak while the thread still keeps blocks freed by the previous tree and reuses them. Part of the next tree's memory then goes uncounted. Each measured tree should start with no kept memory, so its figure is honest.

Right now, inside the PeakOfTree callback, QeltMemory parses the text into a VJSONValue, calls inWhileHeld while the tree is alive, and the value is destroyed when the lambda ends. Releasing a tree now runs under a region teardown, and the calling thread keeps freed blocks up to a capped number of bytes so its next import can reuse them. The kept-blocks test relies on this. For the benchmark it means the next measured tree is partly built from blocks that were already allocated, so its peak comes out too low.

I will put the value in its own block inside the lambda, so the tree is released first. After that block I call VJSONRegion::_GiveBackKept(), which returns the kept memory before the next iteration measures. I do not want to turn keeping off globally, because that behaviour is exactly what real imports benefit from. The call has to come after the tree's destruction, since calling it while the value is still in scope would give back nothing from this tree.